Storing into an array element with a char (or bool) index writes to the wrong address. The index is loaded into the low byte of CX only, so the high byte keeps whatever was there before, and the scaled offset added to the array's address comes out wrong. Element reads already treat such an index as a zero-extended value. Stores should do the same, so that something like buf[c] = c hits the intended element.

In assignElement the subscript is parsed and sent to generateExpression. The result is flushed into the CX temporary, and then the index is scaled by storeWidth(element) and added to BX. For an int index both CL and CH get written. A char or bool expression only produces a byte, though, so CH holds a stale value. In the test, the earlier buf[idx] store leaves IDX+1 in CH, and the following buf[c] would then add that garbage high byte. The reads reportedly zero-extend narrow indices, and stores need the same thing. generateExpression already returns the TypeCode. I'll capture it and, when baseType is 1 or 3 and the type is not a pointer or array, emit LDA #0 / STA into the high byte, using byteOperand(tempCounter - 1, false). I'm doing this after the flush and before the scaling, so the shift and the add both see a clean 16-bit value. I'm choosing this over widening inside generateExpression so that other byte-consuming callers stay unaffected.

The test should pin the full sequence for buf[c] = c. It loads C into CL, then stores #0 into CH, then does the usual add into BX and the indirect store. It should also show that the buf[idx] store before it still loads IDX+1 into CH. The -O path calls typeOf first. Whether the optimized output needs its own expectations still needs a look.